The Assign IP dialog changes only a device's address. The device keeps whatever netmask and gateway it had. Moving a camera from a factory address onto the laptop's subnet can therefore leave it with a mismatched mask, or with a gateway on another subnet, and then it cannot be reached. When several devices are selected, the user also cannot see which one will get which address, or which will be skipped and why.

The dialog should:
- offer a netmask and gateway, prefilled sensibly from the adapter that reaches the device;
- refuse values that would clash or strand a device, marking the problem on the offending field;
- show a per-device preview of old and new settings, with a one-line summary.

Right now FromSelection just copies the first selected device into the input and counts how many of the others can take DHCP. The model holds only the start and end octets and a DHCP flag. OnOK works out count_ and step_ inline from the last octets. The command code then walks the selection on its own. It decides ONVIF-versus-maker addressing once, from the first device shown. It also decides separately when the range runs out, and when a maker device without a MAC has to be skipped. No netmask or gateway is sent, and nothing compares the new address with other known devices or the laptop's own addresses.

The root need is that the dialog must know enough to plan the whole operation. FromSelection therefore has to take the known devices and the laptop's adapters as well as the selection, and keep all three in the input.

For the prefill I parse the shown device's IP and look for the adapter that reaches it. The netmask comes from that adapter. I keep the device's own gateway only if it is nonzero and falls in the adapter's subnet, because a gateway off the subnet would strand the device once it moves. If there is no adapter, or the IP does not parse, both fields stay blank and the device keeps its own settings. A factory-address camera reached by broadcast should still pick up the adapter's mask while its off-subnet gateway is dropped. That depends on what AdapterReaching matches, and the test case pins it down.

The per-device plan belongs in the model as Preview(), not spread across the command. Each row records the old address, netmask and gateway, plus either a new triple, a DHCP flag, or a skip reason. The skip reasons are the strings the command uses today. There is one difference: ONVIF-versus-maker is now judged per device through AssignsByOnvif, not once from the shown device. In a mixed selection, an ONVIF camera without a MAC is then no longer skipped because of what the first device happened to be. Addresses are handed out only to rows that actually take one, so a skipped device does not use up a slot. The range arithmetic moves into CurrentRange so that OnOK and Preview cannot disagree. PreviewSummary counts moves, DHCP switches and skipped devices for a single summary sentence.

Validation runs in OnOK only when DHCP is off. CheckFields parses the netmask and gateway text. Then, for every row that gets a new address, it runs CheckNetworkChange against the device's surroundings. Those surroundings are the known devices plus the whole selection, and the adapter addresses. Only the first problem per field is kept, so the message stays readable.

Problems are stored per field. Editing a field clears its own message. Changing the netmask also clears the gateway message, since the gateway is judged against it. Any edit to the start or end clears the address message, and toggling DHCP clears everything.

Outside this file, the command has to pass knownDevices and adapters from its options. It should build its steps from Preview() so the dialog and the execution agree, and send the chosen netmask and gateway. Tests should pin down four things: the prefill for an on-subnet device, a broadcast-reached device and a loopback case; blank fields when there are no adapters; preview rows that include a MAC-less skip with the ONVIF camera taking the next address; and OK being refused when there is a field problem.